When the answers to a series of word writes grow longer (say 11 bytes several times, then 14), one write goes out while the longer answer is still coming. Its late bytes are then counted as part of the next answer, which skews the recorded answer lengths. Later writes then fall out of step with the device. The stray tail should count toward the answer it belongs to, so that only that one overlap happens.

Today writeWord takes line_.bytesAvailable() after the wait as the length of this command's answer. It then shifts the lengths: the old writeAnswerBytes_ becomes earlierWriteAnswerBytes_, and received becomes writeAnswerBytes_. If the previous answer was longer than the two before it, the wait had already returned at the old length. That answer is left unread, and the next command only drops what was buffered when it went out. So the tail that arrives afterwards lands in the new count. The current answer looks too long and the previous one too short. Both then feed the next forOpenLength as wrong expectations.

The wait now counts those stale bytes itself, because it sees them come after the send. So I subtract wait_.staleBytes() from received and add it back to the previous length, but only when a previous length was recorded (writeAnswerBytes_ > 0). writeAnswerTaken_ should still hold everything on the line, so I keep it as the full bytesAvailable(). The test should check the run of 11, 11, 11, 11, then 14: exactly one send while answering, all 48 commands go out, and no write times out.